Searching the help for ゴミ箱 misses pages that write ごみ箱, and a search in full-width letters misses pages that use half-width ones. For Japanese readers, a word should match whatever its kana script or width, not only its letter case. Matches should also be marked on the page as the page spells them.

Today find() matches each blank-separated word of the query against a page's text with only letter case ignored. Katakana against hiragana and full- against half-width forms count as different text, so Japanese searches quietly miss pages. Fixing the matching alone is not enough. The window probably marks hits by looking for the searched words on the opened page, which cannot work once the page's spelling differs from the query. So I have each HelpHit carry the words as that page writes them, and the window marks those. That makes the window's own m_searchedWords list unneeded, so I drop it. I also widen the comment on find() to state the new rules.

Tests should pin down several cases. A katakana query must find a hiragana page. Full- and half-width forms must match both ways. The spellings returned must be the page's own text, not the query's. A query with no words must still give nothing.